Three related staleness problems in the main window. First, when the lawyer shown in the toolbar is deleted from the firm-lawyer form, the selector falls back to "TODOS", but the grid keeps showing the deleted lawyer's (empty) list instead of every lawyer's case files. Second, after editing access rights in the access form, the current user's menus do not reflect any rights that changed. Third, when another workstation changes the rights, a command that is still offered in the menus silently does nothing when chosen.

Today Ordena runs the command only if Permite allows it, and otherwise does nothing. If the rights were changed from another workstation, the menu still offers the item and clicking it has no visible effect. Refreshing the permissions at the moment of refusal is the natural fix, because that is when the mismatch is discovered. The refresh needs two steps: AplicaPermisos, then PaginasChange, because the rights may hide the page currently shown, and its commands must follow whichever page is shown afterwards. CambiodeUsuario1Click already calls these two in sequence. So I will move that pair into one helper, RenuevaPermisos, and call it from Ordena's refusal branch, from the user-change handler, and at the end of Accesos1Click. That last call goes after the bookmark is restored to the logged-in user, so the rights that get applied are that user's and not those of whichever user the form left current.

In AbogadosDespacho1Click, the result of RecargaAbogados is ignored. When the displayed lawyer is deleted, the selector changes to TODOS, but the page is not refreshed. I will use the boolean RecargaAbogados returns, which presumably means the selection changed, to decide whether to call RefrescaPagina. That avoids a needless reload when nothing moved. I should check that it really returns true in this case.

For the test, the existing case for deleting the shown lawyer should generate case files (3 lawyers, 6 files). It should assert that TExped is empty while the new lawyer is selected, and not empty once the selection has fallen back to TODOS.